Transparent organs, such as an unfilled rectangle, do not draw cleanly in the editor. Their clear areas should show the page and any organs underneath, but today they show leftover or undefined pixels. Opaque organs should keep skipping the background repaint.

Right now the OrganPreview constructor sets Qt::WA_OpaquePaintEvent on every preview unconditionally. That tells Qt the widget covers its whole rect, so Qt skips painting the parent page and the sibling previews beneath it. That holds for opaque images. An image with an alpha channel, like an unfilled rectangle, leaves pixels the widget never paints, so whatever is in the backing store shows through instead of the page.

The attribute has to follow the image, and the constructor cannot know the image, so I'll set it in setImage from !m_image.hasAlphaChannel() and drop it from the constructor. An image swap can then flip it either way. Until the first image arrives the attribute stays off, which is harmless. I'm keying on hasAlphaChannel rather than scanning pixels for real transparency. It is cheap, and at worst it repaints the background needlessly. A test should place a rectangle with format 0 and check that its image has alpha and the attribute is off, then place a register and check that its image has no alpha and the attribute is on.